The world-corruption test cases are fragile. The invalid-UTF-8 level name case rewrites level.dat by going through the Tarnbook level-file parser and string tags, so whether the raw bytes really reach the file depends on that library. The disk-full case writes its filler with unchecked C stdio calls. Both cases should write exactly the bytes intended, portably, without depending on the library under test.

Right now the "level name of invalid UTF-8" case parses level.dat into a TBKLevelFile, sets a TBKStringTag for LevelName to "\xff\xfe!" and serialises it back. That ties the test to the same parse-and-serialise path it is meant to exercise, and a string tag probably does not promise to write invalid UTF-8 through unchanged. I will splice the value in at the byte level with worldreader::withPayload on the bytes from worldreader::readFile. I build the payload myself: a two-byte little-endian length of 3, then the three bytes. Because of the embedded NUL it has to be a std::string constructed with an explicit length of 5, or it gets cut short. The call also takes a trailing boolean whose exact meaning I should check against withPayload before I rely on it. After this, the TBKLevelFile and TBKStringTag includes are no longer needed here.

The filler in the disk-full case uses std::fopen on path::c_str(), which is a wide string on some platforms. It never checks for a null FILE*, so if the open fails, fwrite and fclose get a null pointer. A std::ofstream opened from the path, looping on write plus flush until the stream fails, fills the disk the same way, and an open failure simply ends the loop. The test should still confirm that the name bytes come back unchanged and that the full-disk case still triggers.